Editing a symmetric model means doing every edit twice, once on each side. While mirror editing is on, moving a selection, whether by drag, arrow nudge or typed offset, should also move each selected vertex's mirror partner to the reflection of its new place. Both moves should form one undo step.

Today moveSelection and moveSelectionBy take an undo snapshot and then move the selection. In the UV view that means clamped UV points; otherwise moveVerticesOrBone does the work. Then rebuildNormals runs. Nothing knows about partners, so the far side of a symmetric mesh stays put. Partners have to be found before anything moves, because a moved vertex is no longer at its partner's reflection afterwards. So I build a MirrorFollow right after takeSnapshot and call apply after the move but before rebuildNormals. That keeps the follow-up inside the same undo step, and the normals get computed once, over both sides. Doing this by hand in the move code would repeat what rotate, scale and flatten need as well. Those call sites get the same wrapping.

Edge cases. A vertex on the plane has to stay on it. When both partners are selected, the one on the positive side leads. Mirroring is off unless an axis is set, and UV moves should probably touch nothing. Tests should cover these cases and also check that a single undo restores both sides.